The sample installation used with "--sim" models only three zones on the boiler (Living room, Bedrooms, DHW Primary) and has no hot-water tank zone. Because of this, a common setup cannot be exercised without real hardware. The sample should include the tank as a zone named "Hot water", and the application should discover it and build it into its model.

Today the application tests expect three zones on the front node of the discovered sample. They also call getZoneFunctionUnits(false, true, false, true) and expect 3 units. The sample data is being extended with a "Hot water" tank zone at sub-index 3, using the 0x07010101 zone kind. That kind has no group of its own and reads what every zone reads in the shared group. So discovery should now report four zones on the boiler, and the test must expect size_t(4).

For the model check, only bumping the count is not enough. The tank zone is probably excluded while the third flag of getZoneFunctionUnits is false. I set that flag to true and expect 4, so the test proves the tank zone reaches the mapper, rather than leaving it filtered out. The other checks keep their existing expectations: five active nodes, own node 3, two producers and the electric group log line. The same sample change has to be mirrored elsewhere. The JSON document's zone count becomes 4. The integrated discovery names list becomes Living room, Bedrooms, Hot water, DHW Primary, in that order. The sample-node tests need to show that the tank zone resolves shared datapoints at its own sub-index but not 0x3403.